When the user clicks to split the text and the keyword table finds nothing to replace, the split still copies the whole text and then compares the result with what the window holds, character by character, only to learn that nothing changed. For a large text that is wasted time and memory on every click that does nothing. The split should report directly whether any pair in the table actually replaced something, so that the window can skip storing, or even copying, a text that stays the same.

Right now each pass of a SplitPlan reports a single bit through its bool return. True means "fine, go on" and false means "the result would exceed max_length, and text is untouched". StringPass returns true both when find_ does not occur and after it has rewritten the text. CharacterRunPass returns true both when roots.characters is empty and after write_result. So by the time SplitPlan::apply returns, nobody knows whether anything happened. The caller in split_with_keyword_file hands back the string, and store_split_outcome compares it against holder.content() before deciding to replace. That comparison is the cost I want to drop.

The passes already know the answer at the point where they return early. Changing their return type from bool to a three-way enum with the values Unchanged, Changed and TooLarge captures exactly that, and it costs nothing. I prefer this to having SplitPlan::apply compare lengths or contents between passes. Length is no signal, because a replacement can keep the length the same. Content comparison is the very work I am removing. A separate out-parameter on Pass::apply would also work, but an enum keeps each return site self-describing and makes the switch in SplitPlan::apply exhaustive.

SplitPlan::apply gains an optional bool* changed, defaulting to nullptr, so existing callers keep compiling and behaving the same. I clear it at the top, before the early ResultTooLarge check on text.size(), so a failure never leaves a stale true behind. Any Changed outcome from any pass sets it. One subtlety is that "changed" means "some pair replaced something", not "the final text differs from the input". A table could map a string to itself, or a later pass could undo an earlier one. In those cases I report changed and the holder gets replaced with equal text. That is harmless, and it matches the header's wording that it says whether any pair replaced anything. A pass that returns TooLarge leaves the text as it was, so the flag only matters on success.

Outside this file, the outcome type needs a way to say "nothing to store" without carrying a copy of the text. I add a TextUnchanged alternative to SplitOutcome. split_with_keyword_file returns it when changed stays false, and store_split_outcome then returns nullopt without touching the holder. It replaces unconditionally when it does get a string, since the text comparison is gone. Any other code that visits SplitOutcome probably needs a look for the new alternative.

Edge cases include an empty table, where no passes run and changed stays false. Another is a table whose patterns are never found. Another is a match found only by the last pass, where the flag must survive earlier Unchanged outcomes rather than being overwritten by them. That last one is why I only ever set the flag to true inside the loop and never assign false there. The thread_local per_character scratch is untouched by this. The Unchanged early return in CharacterRunPass happens after count_roots, and I should confirm that Roots still leaves the scratch zeroed on that path, as it did before.

Tests should pin the flag for an empty table and for a table that finds nothing, both false. They should also pin a character-run match, a string match, and a match only in the final pass, all true. Each case starts the flag at the opposite value, to prove apply actually writes it. They should also assert the result is a string, not ResultTooLarge.